The tone-burst frequency and duration settings are not kept in the saved configuration, so they cannot be restored between sessions. They should be stored with sensible defaults (1750 Hz, 3 seconds) and limited to reasonable ranges so bad or old values cannot produce an unusable tone.

The kFixedFields table maps each setting to a fixed byte offset with a kind, a default and an optional label, and ranged() adds bounds. handleColor is an Int32 at 4560, which ends at 4564, and the next listed field is CWIDAfter at 4625. So I put the frequency as an Int32 at 4564 and the seconds as an Int32 at 4568. That keeps the table ordered by offset and avoids moving any existing field. I still need to check that nothing else reads or writes bytes 4564–4571, and that no entry outside this part of the table claims them.

I bound the frequency to 100–2700 with default 1750, and the seconds to 1–20 with default 3. The edge case is an older config file, which probably has zeros at these offsets. Both minimums are above zero, so what matters is how ranged() treats an out-of-range value. I need to confirm whether it clamps to the minimum or falls back to the default, because falling back to 1750 Hz is clearly better. I give neither field a label, on the assumption that a dialog elsewhere edits them. The code that generates the tone burst, and that dialog, still need to be wired to these fields. Tests should pin down the defaults, a save-and-load round trip, handling of values below and above the bounds, and that no field offsets overlap.